Timemark tables currently convert rows even when some rows are not usable positions, and quoted spreadsheet cells such as "6000000.0" are rejected as non-numbers. Such files should be refused, with the report naming the exact file line and problem. The data start should be found automatically, including for RTKLIB solutions.

Today toLines() reads each cell with TimemarkNumber::parse directly. CellReader notes only the first bad cell and feeds it into firstInvalidRow, so a row with a bad number still becomes a zeroed Line. That zeroed row is not a position, and a file containing one should not be accepted. Quoted cells are a common export form, so the quotes have to be stripped, with doubled quotes inside unescaped, before parsing and in text(). CellReader should then keep its own column and text and give a reason ("column is empty" vs "not a number"). Rows also need a plausibility check, probably through positionlimits, and longitudes across the antimeridian need care.

The messages should cite file lines rather than table indices. Since RTKLIB headers and skipped lines shift rows away from lines, I am adding lineNumber() and rowOfLine(). firstDataRow() picks the row after the RTKLIB "%" header, or otherwise the first row whose X, Y and Z cells are numeric. Tests should pin the quoted values, the reported reasons, the antimeridian rows, firstDataRow on the samples, and lineNumber(13) being 15.